Saving an outline touches every record, even the ones that did not change. When the change marks are worked out before a save, each record that is still read in place from the loaded file gets its data copied, because the marking steps write into it. On a large outline where only a few items were edited, that copying costs memory and time for nothing. A record that is byte-for-byte what the file already holds should be left untouched. The save must still see the same changes as now, and every record must still be marked as it is today.

In MarkRecordChanges, each record that already has a row is compared with the stored copy read into scratch. UpdateChangedFields marks the fields that differ. updateRecordChanged decides whether this save changed anything. KeepStoredMarks then carries the stored field marks over, and a stored changed flag is kept. Each of these steps can write into the record's tagged data. A record read in place from the file image copies its data before its first change, so even an untouched record loses its in-place state here. Most records on a typical save are exactly as stored, so this is where the waste comes from.

I want a shortcut for that case, decided by comparing raw bytes: same GetRecSize, a size above zero, and memcmp over GetRawDataPtr. I also require HasNote. A missing note is probably filled in as a new empty field when the item's fields go back into the record, so such a record is not really "as stored" and must take the full path. For an identical record, the outcome must match what the full path would give. Every field mark is already the stored one, so KeepStoredMarks has nothing to add. UpdateChangedFields finds no text differences. The only thing that can still count as a change of this save is a changed mark on the drawing tag. So I read that mark with getTagChanged, which only reads, and pass the result through CheckTag so a bad tag still throws. After that I run updateRecordChanged and apply scratch.IsChanged as before. The previous path stays, unchanged, for everything else.

Tests should cover four things. First, after marking, a record identical to its stored row still points into the image. Second, its changed flags come out as they did before. Third, a marked drawing on such a record makes the outline count as changed. Fourth, a record without a note, or with any differing byte, still goes through the full path.